Writing a line text file is slow when it has many lines. Each line, and each number line, becomes its own write to the save file. Each line also goes through full Windows-1252 conversion, and each number goes through the general number-to-text formatting, even when the text is plain ASCII or Latin-1 or the number is a simple whole count. Exports with many count and code lines should write much faster. The file's bytes must stay exactly the same, and a failed write must still make the commit fail.

Today TextWriter::line encodes the whole string with cp1252::encode, appends CR LF and calls file_->write for that one line. If the byte count comes back short, it clears ok_. numberLine formats through num::numberLine and then calls line. So every line costs one write call, one encode and, for numbers, the general formatting path. For files made mostly of small integers and plain text, that per-line overhead is the main cost.

I'll gather the bytes in a QByteArray member and write them once in commit(), before the save file is committed. A short write still clears ok_, so commit still reports failure. I considered making cp1252::encode itself faster, but a fast path inside line() is simpler. Characters below 0x80, and those from 0xA0 to 0xFF, are the same byte in Windows-1252, so I append them directly. On the first character outside those ranges (0x80–0x9F or higher), I cut the buffer back to where the line began and encode the whole line the normal way. That keeps the output identical.

For numberLine, whole values with absolute value below 1e15 fit in a long long. They get a leading space when they are non-negative, then their digits from std::to_chars, then a trailing space. Negative zero casts to 0 and so comes out as " 0 ". This has to match num::numberLine exactly, and the number-text code gets a matching small-whole-number path of its own. Other values still go through line(). numberLine now checks ok_ and file_ itself, since it no longer always goes through line(). A test should compare the file bytes for mixed lines (ASCII, Latin-1, the euro sign, other characters), for numbers such as 17, -3, -0.0, 1e15 and 2.5, and a failed write should still make commit fail.